The simulated RTTY status line reports how many characters were heard and sent. It does not report how many times the transmitter has been keyed since the port opened. Operators want that count so they can see transmission activity at a glance.

SimulatedBandPeer moves to the keyed state in two places. In Written, when PTT keying is off, the first output after a quiet period calls m_band.Keyed and sets m_bKeyed. In Rts, when PTT keying is on, a change of the line to on calls m_band.Keyed. Nothing counts these events, so the status can show charsSent but not how many separate transmissions produced them. I'll add a transmissions counter to SimulatedRttyStatus, described as the times the transmitter was keyed since the port opened, and include it in Line().

The cleanest place to increment is right beside each m_band.Keyed call. Both places already guard against repeat keying: Written checks !m_bKeyed, and Rts returns early when on equals m_bKeyed. That means a long run of writes counts once, and a repeated RTS-on is ignored. Deriving the count from m_status.keyed flips would mean tracking the status elsewhere, so incrementing beside Keyed is simpler. I still need to check that the count resets when the port reopens. Tests should cover RTS on/on/off/on giving 2, several writes in ASCII mode within kAsciiQuiet counting as 1, and writes after a quiet gap counting again.